In the pattern editor, a number typed past a limit, such as "-3" for repeats or "-5" for %RH, should show the clamped value right away ("0", "0.0"). When the stored value is already at that limit, typing the same out-of-range entry again, or typing something that is not a number, must change nothing and send nothing to the controller. The cell should keep showing the stored value, not the rejected text. Otherwise the grid shows values the device does not hold.

When an entry is clamped, the cell should show the bound, and that is probably already the case the first time. The second time is the problem. The clamped value equals the stored one, so the edit is probably seen as a no-op and dropped early. The display is then likely left holding whatever the editor committed, "-3" or "-5", not redrawn from the model. Garbage such as " x" in a number cell probably takes the same path. I want every refused or unchanged commit to redraw the cell from the stored pattern item, not only the commits that actually write something. I don't want to special-case clamped text, because the check should be "did the value change", and whenever it didn't, the view is restored. I need to look at where the spread commit handler compares old and new values.

The test runs the same entries twice in a loop. In the first pass the cells reach their bounds and the received frames are cleared. In the second pass the cells must still read "0" and "0.0". Typing " x" into row 12 then has to leave no request frames at all. The controller must stay idle with polling continuing, and the device's repeat item for pattern 10 must stay 0. Moving the cursor away between steps makes sure that any pending commit has flushed first.